Two save paths of the main window need to be pinned down. If a value box holds text that is not a number, such as "abc", pressing OK must keep the value the box held before. It must not write zero or some other made-up value into the model or the settings file. When a file cannot be written, for example because a folder sits where data.set or voronel.set should be, each way of saving must report that file once. That means OK, and the close box answered with Yes. The message must name the full path and the reason. An unreadable settings file must be reported once when the window opens. Duplicate or missing error boxes confuse users about what was saved.

The lifecycle tests already cover OK failing to write the input file: one error message, the right icon and OK button, and no voronel.set left behind. Two things are not covered. One is what OK stores when a box's text does not parse. The other is how many error messages each save path produces, and for which file, when the data file or the settings file cannot be written. The unit-conversion side now reports why typed text gives no value, through ReadTypedValue and a fault key, so the window has a reason to keep the old value. I want the window tests to hold that end to end.

For the first test, I set an outline and give material (0,0) an X permeability of 150. I then go to the third tab, type "abc" into txtPERMXEDIT and click btnOK. The dialog should still end with result 1, and the material should still hold 150. To show the value really reached disk, I overwrite it in memory with -1 and call ReadVoronelIniFile through CFrmMainStatics::objCFileManager. Reading back should give 150 again. This catches a save that writes the box's unparsed text as zero while memory still looks correct.

The second test crosses two files with two ways of saving. Each round empties the page folder and creates a directory named after the target file. It then builds a fresh CFrmMain from hostRecord, the way a host opens one, and clears the recorded messages. The close-box case queues a Yes answer before calling close(); the OK case clicks btnOK. Both should end with result 2.

The expected error texts differ per file. For data.set it is the generic "An error occurred while performing the task". For voronel.set it is the write message, spelled "occured" as the table has it. Each is followed by a newline, the full path and ": Is a directory". A folder in place of voronel.set also fails the read on opening, so that case expects the read message first. Comparing the exact list of Error-icon messages pins down both that failures appear and that nothing is reported twice. A save path that writes both files, or reads the settings and rewrites the data file, could otherwise report the same failure more than once. The file-manager test for reading and then writing the settings covers the same concern one layer down.

Only Error-icon messages are compared, so the Yes/No question from the close box does not disturb the list. SCOPED_TRACE names the file and the path so a failure shows which of the four rounds broke. I still need to check that the window's OK and close handlers both write both files, and that they only report the errors without adding their own.